When a child window closes while one of its results is still streaming, the statement is not stopped on the server right away. It may keep running and holding locks for a window that no longer exists. Closing such a window should stop that statement at once, and nothing about how it ended should be reported back to the gone window.

Today a window's data set is closed through `Close`, which leaves the cursor as if the next statement were coming. Judging by the client side, the streaming rest is then only dealt with when some later call enters `Guarded` on that session or the session is disconnected. For a closing window there may be no such call for a long time, so the statement lingers on the server. I want a protected helper, `LeaveResult`, that window subclasses call when they close.

It does nothing for a null, inactive or fully fetched data set. Otherwise it calls `CloseUntold`, so the data set is unlinked and nobody is told the outcome later. It then reaches the `TClientConnection` through `Connection->Connection` and its component, and calls `StopLeftResults`. That method stops the rest, settles the session and drops an abandoned savepoint. If the session was lost, it closes it.

I considered waiting for the next call, but that is exactly the delay I want to remove. I run the stop under `TStatementWait::Run` so the user sees the wait. I swallow `std::exception`, since a call already holding the session stops the result itself, and a lost session is reported by the next call.

A missing connection or component just returns after the local close. Which window subclasses should call this probably needs a look. Tests should check that closing mid-stream stops the statement on the server, that no note reaches the destroyed window, and that errors from the stop do not escape the close.